When the embedding minimum segment duration is set very large compared with the frame duration, computing the minimum frame count overflows its whole-number conversion. Such a setting should simply mean that no segment is long enough, not undefined arithmetic.

In `processChunk`, `minFrames` is computed from `ceil(minSegmentDurationSeconds / fd)`. That double is cast to `int64_t`, clamped to at least 1, and then turned into a float. If the quotient is beyond the 64-bit range, the cast to an integer is undefined behaviour. This can happen with a huge configured minimum or a tiny frame duration. The integer step adds nothing, because the result ends up as a float and is only compared as a frame count. So I will keep the whole computation in double: `std::max(1.0, std::ceil(...))`, then cast to float. A very large minimum then stays a very large threshold that no recording reaches. The `fd > 0` guard and its fallback of 1.0f stay as they are.

Small values behave the same as before: a quotient at or below 1 still gives one frame. I should add a comment saying why floating point is used here. A test should set a huge `minSegmentDurationSeconds` and check that extraction runs without faulting. It should also check that no segment qualifies. A second case should confirm that ordinary durations give the same frame threshold as before.